Reading a model file currently keeps two full copies of its bytes in memory. The file is read in one piece, and then the reader's in-memory string input copies those bytes again before parsing starts. For large meshes this doubles peak memory and adds a needless copy. Models should be read straight from the single buffer already loaded, with results unchanged. That covers ASCII number lists parsed directly, binary data, position reporting, and the fallback where the reader opens the file itself (a directory, an empty file, an unreadable file or one that is too large).

Today `ReadModelFile` calls `LoadModelText`, which reads the whole regular file into a `vtkCharArray`. If that works, the array goes to the `vtkPolyDataReader` through `SetInputArray` and `ReadFromInputStringOn`, and then `OpenVTKFile` is called. When reading from an input string, the reader probably builds a string stream over the array's contents, which copies every byte a second time. So peak memory is about twice the file size, and a large file may fail to read at all. The ASCII number lists are already parsed directly from `text.Data` (see TextScan.h). The copy exists only so the reader's own stream has something to read.

The fix is to give the reader a stream that reads the loaded bytes in place. The input-string path the code uses now always makes its own copy, so it is not an option. Instead I subclass `vtkPolyDataReader` with an `Open(path, text)` method. When `text.Data` is null, it calls `OpenVTKFile(path)` exactly as before. Otherwise it calls `CloseVTKFile`, sets `CurrentFileName` and points `IS` at an istream over a streambuf built on the existing bytes. The reader deletes `IS` when it closes, so the stream owns its buffer object, and the bytes stay alive in `ModelText` for the whole read. The stream imbues the classic locale so that reading numbers with `>>` does not depend on the global locale. This probably matches what a freshly built string stream would do, but I still need to check that.

The streambuf has to support tell and seek. `RemainingBytes` relies on the stream's position, and after the direct number scan the stream is set past the bytes just consumed. So `seekoff` handles beg, cur and end relative to the get area, and returns -1 for an out-of-range target or when the input mode is not requested. `seekpos` forwards to it. `setg` needs a non-const pointer, so I cast away const; the buffer is only ever read.

With the copy gone, the `vtkCharArray` no longer earns its place. I switch the storage to `std::unique_ptr<char[]>` and take `Data` before moving the pointer into `text.Bytes`, so `Data` stays valid. The include for `vtkCharArray` goes, and `<istream>`, `<locale>` and `<memory>` come in. The `st_size < INT_MAX` bound stays as it is. Its comment used to blame the limit on the reader's input string, so I reword it to describe the limit itself. Whether other code, such as the position arithmetic or TextScan, still needs that bound is something I should look at before loosening it. Every file the loader refuses still goes through `OpenVTKFile`, so error reporting for those cases does not change.

Edge cases to check: an empty get area is never built, because empty files fall back. A seek exactly to the end is allowed, which matches a normal stream's behaviour. Tell at end of file works, since `seekoff(0, cur)` returns the offset. Any other use of the reader inside `ReadModelFile`, such as reads that follow or the close, should go through the same stream without caring where it came from.

A test should read the same model both ways, once from loaded bytes and once through the fallback, and check that the resulting polydata matches for ASCII and binary files. It should also check that `RemainingBytes` and repositioning after the direct number scan still give correct results. Finally, it should confirm that missing files, directories and empty files produce the same problems as before.